The table status answer lists a table's positions that have a place linked to them. A sale linked to place 0 is still listed, yet 0 is what an order writes when a position has no associated place. Such positions should be left out, the same way NULL ones are, so the handhelds never see a bogus place.

Right now ReadTablePositions leaves out only the sales whose associated-place column is NULL. The fixture table has three sales: one with a place of NULL, one with 15, and one with 12. But an order writes 0, not NULL, when a position has no place. So a position like that probably appears in the positions string as if it pointed at place 0. The fix is to treat 0 exactly like NULL in the condition that selects positions. I would do that in the query and not remap values on write, because rows already stored with 0 have to be read correctly as well.

The existing test needs one more sale on position 4 with a place of 0. The expected positions and account strings must stay the same as for the first three sales. The test name should also say that neither NULL nor 0 counts.